Connecting the NBD adapter to a server given by host name can hang far longer than the configured network timeout. Connect, commands and disconnect already run against a time limit, but the name lookup before the connect does not. With a DNS server that never answers, a connect can stall for as long as the system resolver keeps retrying. The name lookup should count against the same limit as the connect. When it runs out, the call should fail promptly with a clear "timed out" message in the error buffer. Numeric addresses must keep working exactly as today.

Right now `dial` hands the caller's `ip` straight to `getaddrinfo` with `AF_UNSPEC` and no flags. A literal address costs nothing. A host name, though, goes through the system resolver, which has its own timeouts and attempts and ignores `limit.deadline`. That is the one wait in this adapter with no bound, which contradicts the file's opening promise. The management client and the plain-HTTP agent path are moving to a shared bounded IPv4 lookup, `resolve_ipv4_within` from `util/name_lookup.h`, so I want the adapter to use the same helper rather than invent its own thread or alarm scheme.

I keep the existing `getaddrinfo` call, but with `AI_NUMERICHOST`, so literal IPv4 and IPv6 addresses are parsed locally and never touch the resolver. Only on `EAI_NONAME`, meaning it is really a name, do I call `resolve_ipv4_within(ip, &resolved, limit.deadline)`. The lookup then shares the connect's deadline instead of getting a fresh one. If it fails with `ETIMEDOUT`, I put "name lookup of <ip> timed out after <n> s" into the error buffer through `put_error`. That text fits the 100-byte room because `snprintf` into `kErrorRoom` truncates. I set `errno` to `ETIMEDOUT` and return an empty fd, so callers see the same signal as a timed-out connect. On success I format the address with `inet_ntop` and run the numeric `getaddrinfo` again on that dotted text, so the rest of `dial` stays unchanged.

A lookup that fails for other reasons should fall through to the old "getaddrinfo: ip:port: ..." message with `rc` still `EAI_NONAME`. That relies on the helper leaving a zero address on failure, since I test `sin_addr.s_addr != 0`, and I still need to confirm it does. Names now resolve to IPv4 only. I also need to update the header comments: the error buffer is now a per-thread one that the volume layer publishes to `nbderror`. A test should point a name at a resolver that never answers, under a short `ORU_NET_TIMEOUT`. It should check that the call ends near the limit, not at the resolver's retry total, and that the error text says "timed out".